Several Qt benchmark executables each carry the same hand-written main. It sets the offscreen platform, opens an XDG sandbox, installs the event-loop main queue, runs the benchmarks, and exits early. Keeping these copies in step is error-prone. The startup should live in one place so every benchmark behaves the same way.

Right now each benchmark file defines its own main. It puts QT_QPA_PLATFORM=offscreen in the environment and sets up a test::XdgSandbox. Then it builds a QApplication and installs desktop::EventLoopMainQueue. Next come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it tears down the sandbox and calls std::_Exit(0), because the seeded store lives to the end of the run and its teardown should be skipped. The feeds outline benchmark and the nodes source benchmark both have this body word for word, so any change to the startup has to be made twice and can drift.

I'll move the body into a shared tallowmere::bench::runOffscreenBenchmarks(argc, argv) in an OffscreenBenchMain.h header. Each main then becomes a single call. That header replaces the XdgSandbox include in both files. I need to check whether anything else in these files still uses XdgSandbox or std::_Exit directly. The helper must keep the same order of steps: the environment variable before QApplication, the sandbox around the run, and _Exit after teardown. The build setup probably needs updating so these targets can find the header. The _Exit behaviour is easy to lose when moving the code, so it is worth pinning down.